When a database cannot be opened, the failure should always be written to the log as "Error opening database: " followed by the error, and the caller should get back the error and no handle. This should hold whichever database key is used and in both read-only and read-write mode. Today nothing guarantees this across keys and modes, so a silent or inconsistent failure could slip in unnoticed.

Repo::shared().getDBFromPath takes a path, a DatabaseKey and a read-only flag and returns a task that yields a DBOrErr, which carries an optional err and a db handle. The neighbouring test already makes the main open fail by putting a directory where the file should be, then checks the reported error and that dbMain stays empty. That test covers only the main database at its real path and has to clean up mainDBPath afterwards. I want the same failure trick to run against each key and mode. I use a path inside a QTemporaryDir so it never touches shared locations. A directory standing in for the file is a reliable way to make the open fail without fiddling with permissions.

I make this a data-driven test with three rows: main read-write, downloaded read-only and secondary read-write. This puts a read-only path next to read-write ones, and the key is passed as an int because of how the data columns are declared. Around the call I capture stdout with StdoutCapture. I then check that err is set, that db is null, and that the log contains "Error opening database: " followed by exactly the returned error. That last check makes sure the message in the log matches the error the caller gets. The file also needs the QTemporaryDir include.